Each output of the table (the CSV-style text header, the SQLite rows and the XLSX sheets) now carries its own idea of the column list. Titles live in one place, the column order in an enum elsewhere, and which columns are numbers or text is coded again in each sink. Adding, moving or retyping a column means editing several files, and it is easy for them to drift apart. I want one description of the table's columns (title, order, kind) that every output follows, with unchanged output. The ISO date and time helpers should sit with the other time text code.

Right now this file holds a fixed array of fourteen titles, and columnTitles adds either one "BufferContent" title or two titles, Hex and Ascii, when the format is HexAscii. writeTableHeader loops over those strings. The SQLite sink binds the cells by hardcoded groups of Column values. The XLSX sink has its own isNumberColumn and works out dump columns from kFixedColumns. All three line up only because each repeats the same order. isoDate, isoTime and isoOffset also live here, even though they are time formatting rather than anything about headers.

I plan to move the column description into a table_columns header. tableColumns(dataFormat) will return entries that carry the Column, the title and a cell kind, and the Column enum will move there from the event cells header. In this file the header loop then becomes a walk over tableColumns, writing column.title quoted. The other option, keeping columnTitles and adding separate kind lookups, would leave the split in place, so I won't take it. The iso helpers and secondsEast move to events/time_text.h. Anything that used them through table_header.h needs a look, because the header declarations go away.

The edge cases are the dump columns. With HexAscii there are two dumps, otherwise one. SQLite must still bind the data blob just before the first dump and bind NULLs when an event has no data. XLSX must keep Number cells numeric and leave the code columns as text. Tests should pin down that the header line is byte for byte the same for both data formats, that the column count is 15 or 16, and that the SQLite and XLSX rows keep the same order, types and NULL handling as before.